The PNG reader tests still call Qt's fallback preview and sample readings with a file name and expect a QImage back. Those readings are being moved onto the already opened picture file, and their previews onto plain pixel data, so that each reading judges the file it opened and not a name that could change underneath it. The PNG tests need to follow. They must still prove that the fast previews show exactly the pixels Qt's own decode gives, and that the samples still match, so nothing is lost in the move.

Today the PNG preview test builds Qt's reference with previewWithQt(file, QSize(64, 40), kWindowBackground) and checks it against decodePreview's result with a single QImage equality. The damaged-file test calls sampleWithQt(file, kOddBackground) with a path. Both signatures change. The Qt readings now take a picture::PictureFile and, for the preview, a plain width and height. The preview comes back as a struct with width, height and a flat vector of 32-bit pixels. readPreview turns that into a Format_RGB32 QImage through a toImage helper, but that helper sits in an anonymous namespace, so the test cannot reach it.

So I compare directly instead of rebuilding a QImage in the test. I first assert that the Qt result's size equals the preview's size, which also guards the indexing. Then I walk every pixel and assert that preview.pixel(x, y) equals pixels[y * width + x], reporting the case name and coordinates. Asserting inside the loop stops at the first mismatch and says where it is, which QImage equality never did. This relies on Qt's pixels being stored the same way toImage copies them into an RGB32 scanline. pixel() on RGB32 should give the opaque value, so the stored words probably carry a full alpha byte. If a case fails on every pixel, that is the first thing to check.

For the sample comparisons I wrap the path in PictureFile(file) at the call site, as the JPEG and hostile-file tests do, and include PictureFile.h. The interlaced and non-interlaced cases and the warrior-sample hand-over check stay as they are.